The statistical tests dialog offers no way to ask for Welch's ANOVA when the series have unequal variances. After a One-way ANOVA, it also cannot show the full ANOVA table or Tukey HSD pairwise comparisons. Users need all three to follow up an ANOVA without leaving the program.

Today the dialog header exposes accessors for the existing widgets, such as Interval, Missing and TableButton. It has one action per button, like RunTest and ShowContingencyTable. Nothing lets the user choose Welch's variant of one-way ANOVA, and nothing reopens the details of the last One-way ANOVA. I'm adding a welchAnova_ check box plus anovaTable_ and tukey_ push buttons as members. Each gets an accessor in the style of TableButton, so tests can reach the widgets the same way they reach the others.

ShowAnovaTable and ShowTukey follow the pattern of ShowContingencyTable: a public method doing what the button does, wired to the click. The real work is probably in the ANOVA code and the dialog source, which still need a look. There, the buttons should likely be enabled only after a One-way ANOVA has run. The check box should probably matter only when ANOVA is the chosen test. Tests should check that the buttons stay inactive before any ANOVA and that the check box switches the statistic. They should also check that the tables show the expected rows for a known data set.